When a text list has no byte-order mark, it is always read as Windows-1252. The system writes its own lists as UTF-8 without a mark, so a saved list with umlauts ("Schöne Grüße") reads back garbled. The same happens to any other UTF-8 file without a mark. Unmarked files that are well-formed UTF-8 should be read as UTF-8, and truly legacy files should still be read as Windows-1252, so that saving and reloading gives back the same text.

Right now `decodeTextBytes` checks only for a UTF-8, UTF-16 LE or UTF-16 BE mark. With none of them, it passes everything to `windows1252ToUtf8`. Each byte of a multi-byte UTF-8 sequence then becomes its own character, so "ü" (C3 BC) turns into two. Our own writer produces exactly those unmarked UTF-8 bytes, which is why `speichertext` followed by `ladetext` doesn't round-trip. I'll add a `validUtf8` check built on the existing `charLen`. If any byte at or above 0x80 comes back as a one-byte unit, the text isn't whole UTF-8. The unmarked path then keeps the bytes unchanged when they pass, and falls back to Windows-1252 otherwise.

Always writing a BOM or adding an encoding option would fix new saves, but not the unmarked UTF-8 files we already have. The validity test costs little and is hard to fool. Real cp1252 text with accented letters almost never forms valid multi-byte sequences by chance. For example, 0xFC followed by 0xDF is invalid, so the existing cp1252 case still decodes the old way. Pure ASCII is valid either way and comes out the same. The header comment needs updating to describe the new rule. The tests should cover a plain UTF-8 file with umlauts, an en dash and a euro sign decoding to the same result as the marked variants. They should also cover a saved list with umlauts reloading into both the list box and the album field.